Reelkeep can now read CSV files: there is an import screen and an "import csv" command-line subcommand. But the seed generator for the fuzz targets still writes only catalogue files and settings files. That leaves the CSV reader with no starting inputs to fuzz from. I'd like the generator to also write a set of CSV seed files. These should cover files as Reelkeep's own export writes them, and files as spreadsheets and other tools write them. The odd cases should be there too: other separators, other encodings, broken quoting and empty input. That way fuzzing reaches the parser's awkward paths right from the start.

The seed program takes one output directory. Today it creates reader/ and settings/ under it, writes catalogue seeds for every Version, and writes a table of INI texts into settings/. The new CSV import has nothing in that list, so a CSV fuzz target would start from an empty corpus. A fuzzer that starts from nothing takes a long time to find a quoted field with an embedded line break, or a byte-order mark. I'll follow the existing INI pattern: a csv/ path next to the other two, created the same way, and an array of name and text pairs written out with the same Write helper. That keeps the file uniform. The header comment and usage line need to mention csv/ as well.

For the export form, I'll write the heading row Reelkeep's export uses. It has every column quoted, a trailing comma and CRLF, and I'll share it as one constant across the seeds that need it. The export seed has a value with bare inner quotes, a synopsis split across two lines, and an all-empty row. A second export-shaped seed is malformed on purpose: a quote stray mid-field, a short row, and a final field that never closes. Both are there so the "as Reelkeep exports it" detection and its fallbacks both get exercised.

The spreadsheet seeds vary one thing each:
- doubled quotes with a multi-line quoted field, the actors list split on ";", and a row with too many columns;
- a UTF-8 byte-order mark with a stray invalid byte after valid accented text;
- Windows-1252 bytes in both the heading and the data, including 0x80;
- semicolon as the separator, with commas inside the values;
- tabs, with a row that has an extra column;
- quotes that are broken in several ways;
- a completely empty file.

Those cover the three separators and three encodings the import screen lists. The headings also vary ("Movie Title", "Genre", "Running Time", "Custom 1", French names), which exercises the heading-to-field guessing.

One C++ detail to watch: in the cp1252 text, "\xE9" followed by "die" would run on into the "d" as a hex digit. So the literal has to be split there, or the escape swallows the d. Raw strings make the quote-heavy export lines readable; the CRLFs stay outside them as separate literals. The fuzz target and the build rules that point it at csv/ probably still need a look. Beyond that, the seed program has no behaviour to test. Running it and checking that csv/ holds all nine files, with the empty one being zero bytes, is the useful check.